A backup taken on a read transaction, or on a read transaction begun from another one, is not reliably a copy of that transaction's own state. It should be, even after the writer has committed more, and the copy should be written through the writer's file system. A nested read transaction should also share its parent's snapshot and stay usable after the parent closes.

Today `BeginRead` on a writable handle builds a `SnapshotFileSystem` on its own stack, points `o.fs` at it and opens the new handle. The handle's `options_.fs` then refers to an object that is gone once `BeginRead` returns. `Backup` chooses its destination file system from `options_.fs`, so a read transaction's backup would go through that stale snapshot file system instead of the real one. Because the transaction is read-only, `Backup` takes the branch that reads `pager_->file()` under an `OpScope` and carries no spares. A nested `BeginRead` on a read transaction just calls `Open(path_, o)` with that same stale pointer, so it has no snapshot of its own.

My fix is to keep the snapshot file system as a shared pointer and the `SnapshotLease` on the DB, and to hand both to nested read transactions so a nested one outlives its parent. `CloseHandle` releases only the closing handle's own reference. A separate `other_fs_` holds the writer's file system for files other than the database, which is where backups go. `Open` sets it from `options.fs`, and `BeginRead` overrides it for the handle it returns. In `Backup`, a writable handle still begins a fresh lease, and any held lease now supplies the size and spares. The read-under-scope path stays only for plain read-only handles. Using the lease instead of the snapshot file matters because it yields the spares, so copies of the same snapshot free the same pages. The test should commit, begin a read transaction and a nested one, commit again, back up from the first, close it, back up from the nested one, then check that both copies have the first commit's rows and the same free pages.